Project headers are included by bare or partial names such as "ZShData.h" or "core/SysUtils.h". This only resolves through a long list of include directories and hides which module a header belongs to. Every include should name the header's full path from the source root.

This file is probably a test, judging by DialogRecorder.h and TempEnv.h. It pulls in VerInfo.h, ZFiles.h, ZShData.h and ZuvelSys.h as bare names, and Exceptions, SysUtils, ClientDataSet and Registry through "core/", "dataset/" and "registry/" prefixes. Those only resolve if the build puts the share directory and the platform directory on the include path. That is fragile, and a header name that exists in two modules can resolve to the wrong one. The matching rewrites in sibling files settle the layout: the share headers live under "share/" and the platform ones under "platform/". So I spell those out here and keep the sorted order, which puts "platform/..." ahead of "share/...".

I leave the test-local helpers DialogRecorder.h, SourceFiles.h and TempEnv.h as they are, because they sit beside the tests. Each new path still needs checking against the tree. Once every file is converted, the extra include directories in the build can probably be dropped. A clean build of the tests, with those directories removed, is the real check that no short-form include is left.